The benchmark's import-stall figure, the longest gap in a 10 ms heartbeat that reads now and next while a guide imports, is hard to trust today. The benchmark's import runs at the same CPU priority as the heartbeat, but in the window the guide worker is meant to run below the window's thread. There is also no baseline of how large the heartbeat's gaps are with nothing importing. The bench should measure the import the way the window runs it and report the machine's own noise beside it.

Today ImportStall starts a worker thread that opens its own TGuideStore and imports the guide with KeepOptions(now) and the list's match keys. Meanwhile this thread beats every 10 ms, reads now and next of 30 channels through a window TChannelGuide and records the longest gap. The worker runs at normal priority. The import keeps two cores busy, so the heartbeat competes with it on equal terms, and that does not match the window. The window's background worker is going to call LowerThreadPriority first, which sets the calling thread's nice value to 10 through setpriority on its gettid. The bench worker should make that same call before it opens the store, so the figure reflects what a user would feel. Since Linux keeps a nice value per thread, lowering it on the worker leaves the heartbeat thread at its own priority.

Even then, a gap reading means little without a reference, because the scheduler and timers jitter on their own. Instead of writing a second heartbeat loop, I am adding a `seconds` parameter that defaults to 0. When it is positive, the worker sleeps that long, sets `done` and returns without importing, so the very same heartbeat code measures an idle baseline. The sleep needs the chrono include. That check has to come before LowerThreadPriority, so the idle run's thread is left alone. main then prints a second value over 5 seconds, labelled as the machine's own noise, next to the existing "< 50 ms" line.